Two places clock out every still-open punch automatically and write the same logic out twice. One is the clocked-in check a station program runs at start-up and before exit. The other is the log-out in the "now" window. Each clears the open punches, appends an automatic clock-out for each, and does it all in one transaction that is rolled back on a database failure. The copies can drift apart, and a fix to one, such as skipping punches another station already cleared, can miss the other. There should be one shared routine that both callers use, with unchanged behaviour and tests that still hold.

Right now checkClockedInAt opens an append-only PUNCHES recordset and begins a transaction on mainWorkspace. It then walks the open-punch dynaset. Rows whose FCLEARED is already true are skipped. Every other row gets FCLEARED set and an automatic clock-out through addAutomaticClockOut, stamped with the current time. A test probe "clockedInCheck.row" is written after each row that gets a clock-out. A DbError inside the loop rolls back. A failure while opening the recordset is swallowed and leaves the result false. frmNow::onLogOut has almost the same block over its group recordset. The only differences are that its extra-fields callback sets FSTATION from the chosen line and that it writes no probe.

I'll move the block next to addAutomaticClockOut as a free function. It takes the open recordset, the station type, the AutoClockOutFields callback, and an optional probe name. It returns whether the transaction committed. The probe is a nullable const char* defaulting to nullptr, so only the start-up check keeps its row probe and the log-out stays unprobed. Passing a flag or duplicating a probe into frmNow would change what tests can hook. The function catches DbError itself, including when opening PUNCHES fails, and returns false. Callers then show their existing failure message. frmNow keeps its outer try, which is harmless. Closing `open` stays the caller's job; the function closes only the punches recordset it opened.

Other changes: declare the function in the header with a comment on its contract, add the call in frmNow, and drop its now-unused QDateTime include. Tests should pin down that a punch cleared meanwhile is skipped and gets no second clock-out, that an engine failure mid-loop leaves nothing written, that the probe still fires per row in the clocked-in check, and that log-out clock-outs still carry the selected FSTATION.